Reminders come in two kinds today: the grey-market (暗盘) reminder at 16:15 and the closing-day reminder at 09:00. Each kind is wired in by hand through its own toggle method, its own switch flag in the sync call, its own settings key and its own scheduling path. Adding a third kind would mean touching all of these again, and the two copies already differ in small ways. I want the notification manager, the repository's switch set and the settings to treat reminder kinds generically. Adding a kind should be a local change. The scheduling, removal and permission messages must behave exactly as they do now.

Right now the manager offers two public toggles, setRemindersEnabled and setClosingDayRemindersEnabled, and both forward to a private setEnabled that takes a ReminderKind enum. Below that, the code branches on the enum in several places. switchName picks 截止提醒 or 暗盘提醒 for the permission messages. isIdentifierOf picks between closingDayIdentifierPrefix and identifierPrefix. schedule forwards to either scheduleReminders or scheduleClosingDayReminders. syncReminders takes two bools and handles each kind in its own block. The two scheduling paths differ in shape too. The dark-market one loops over recordsDueOn and calls scheduleReminder once per record, and each of those calls recomputes the 16:15 moment and skips it if it has passed. The closing-day one builds every request up front with closingDayRequests.

The cause is that a kind is only a tag, and everything that depends on it is spread through switch-like conditionals. I want ReminderKind to become a value that carries what differs between kinds. That means its settingsKey, its switchName, an owns(identifier) predicate and a plan(records, now, calendar) function that returns PlannedReminder entries, each a request plus a short log phrase. ReminderKind::all() lets sync loop over every kind. With that in place there is one setRemindersEnabled(kind, enabled, records) and one schedule(kind, records) that removes the kind's old requests, asks the kind for its plan and adds each request, logging "Scheduled " plus the phrase.

I could keep the enum and add more switch statements in one place, but then each new kind still touches several functions. A virtual class hierarchy would work as well, but it is more weight than a small struct with two static planners. I also considered keeping the two bools in the repository's switches struct. Replacing it with a set of settings keys lets the app build the set by iterating over all kinds and asking the settings isReminderEnabled per key, so no field is tied to a kind.

The planners become static pure functions, darkMarketReminders and closingDayReminders. The dark-market one computes the 16:15 moment once and returns nothing if there is no moment or if the moment is at or before now. Before, that check ran per record, with m_now() read again each time. A single read of now is simpler and barely different. The log texts should stay the same: "for <name> at 16:15" and "closing-day reminder for <date> at 09:00". syncReminders must still look up the authorization status only when the set is non-empty. It must still remove a kind whose switch is off or whose permission is gone. It must still stop if the manager dies between awaits, and that check now runs after each kind.

Other code has to follow. The orvel app's repository lambda builds the set and passes it straight through. ReminderSwitches becomes QSet<QString>, so the header needs the QSet include. AppSettings probably drops its per-kind accessors and keys for isReminderEnabled and setReminderEnabled keyed by settingsKey, and the settings view's toggles need a look so they call the kind-taking toggle. The stored key values should probably stay as they were so existing preferences survive, but that still needs checking.

Tests should pin down that the "resync grey" case schedules only the grey kind and the "resync closing" case only the closing one, and that a full resync with both keys keeps the identifiers, triggers and bodies exactly as before, for example dark_market_02590 with its title. Toggling through setRemindersEnabled with each kind must still give the same permission messages, and the stored value under each kind's settingsKey must match the switch after a toggle.